Several test files each declare their own small struct to hold an external command's outcome: an exit status, its standard output and its standard error. The quorvane-tune command-line tests have a ToolRun struct. The feature-export tests have an Export struct. These are the same shape under different names, so every new test file is tempted to add yet another one. The tests should share one result type from the common test support code, so that runs of tools and in-process exports read the same way. What each test checks must not change.

In the tune CLI test file, a local ToolRun struct holds an int status and two strings, out and err. The helper tune() fills it by running QUORVANE_TUNE_BIN through tunetest::runCommand, sending stdout and stderr into files in the temp dir, then reading those files back. In the feature-export test, exportFile() fills a struct called Export, which has status defaulting to -1 and only err. It gets err by capturing std::cerr around runFeatureExport. The two structs, and probably others elsewhere, describe the same thing: how a run ended and what it printed.

The shared test support already has a uci_process header. From its use I take it to provide testsupport::RunResult, with status, out and err members. I will include support/uci_process.h in both files and delete the local structs. In the tune file, a using-declaration for testsupport::RunResult keeps the many declarations short, and the helpers will return RunResult in place of their local types. I would rather reuse that type than move ToolRun into tunetool_env.h. Doing that would still leave the datagen side with its own Export, so we would end up with two shared types instead of one.

In the tune file every local then changes from ToolRun to RunResult, including the const ones and the reassigned r in HelpAndBadCommandLines and StartsFromAGivenListing. Those need the type to be assignable, which a plain aggregate is. Some continuation lines were aligned under the old opening parenthesis and now sit a few columns off. I may reflow them, but that does not affect behaviour. In the export file I will write auto at the call sites, because the type is spelled out in exportFile's signature. I will also add a short comment there saying the struct holds the exit status and standard error.

The edge I want to think through is the export's unused out field and the initial value of status. The old Export set status to -1. Whether RunResult sets a default still needs a look. In practice exportFile always assigns status from runFeatureExport before returning, so nothing reads an uninitialised value either way. The out member stays empty for the export, and no test reads it. In tune(), all three members are assigned before the result is returned, as before.

Beyond these two files, I should search the test tree for any other local struct with the same shape and decide whether to fold it in now. Either way, tunetest::runCommand and readFile stay exactly as they are. The build may need the tune test target to pick up the support header's include path and whatever library uci_process lives in, if it is not already linked. That needs checking in the build files rather than assuming.

For testing, no new assertions are needed. The point is that every existing expectation passes unchanged. That covers the usage text at the start of --help output, exit status 1 with the cannot-open message, the exact default listing for --epochs 0, byte-identical output across thread counts, and the Ukrainian-language featureexport messages compared exactly, including the /dev/full write error. If anything fails after the type swap, the most likely cause is a member-name mismatch rather than a behaviour change, and the compiler should catch that first.